Line wrapping and trailing-comment alignment have drifted across the sources. Some lines that fit within the column limit are split, others are too long, and comment columns are ragged. Bring everything into one consistent layout so diffs stay about behaviour rather than whitespace.

In merge_bit_planes the inner loop over nplanes puts its single statement on its own line under the for, even though the whole loop fits on one line within the project's column limit. Other files show the same drift in both directions. Declarations such as xms_transfer and xms_write are split although they fit on one line. fuzz_replay and ems_read run past the limit. Trailing comments in the TGA, JPEG and JTIF structs all sit at one shared column per struct, padded further out than their neighbouring lines need. The cause is probably edits made by hand or under different formatter settings, not a problem in the logic.

I apply one formatting pass everywhere and do not touch individual spots by hand. Hand fixes would drift again. The expression that ORs each plane bit into p, shifted by k, stays exactly as it is, and so does every other statement. Only whitespace and line breaks move. A test adds nothing new here. What has to hold is that the build and the existing tests, for example the fuzz_replay harness, give the same results as before. A formatter check, if the project has one, should then report no differences.